When a glTF document has several animations of different lengths, every node-property animation is stretched to the length of the longest one. A short clip then sits idle until the longest animation ends before it loops. Each animation's channels should instead loop over that animation's own length, so a clip played alone repeats at its real duration. Each loaded animation should also be identifiable by its index and name.

Today `buildScene` computes `maxAnimationDuration_` once through `getMaxAnimationDuration`, which walks every sampler of every animation and keeps one overall maximum. `loadAnimationSampler` then sets each property group's duration to that maximum. Channels inside one animation do loop in step, but a one-second clip in a document that also holds a ten-second clip waits nine seconds before it repeats. The maximum throws away which animation each length came from. So I'll have the loop collect one value per animation, computed with the same per-sampler logic that reads key times where the accessor "max" is missing. I'll store those values by animation index next to the maximum, and look up the right one when building a sampler's group.

I still need the maximum for the public `maxAnimationDuration()`, so `buildScene` derives it from the per-animation list instead of scanning twice. `getMaxAnimationDuration` is rebuilt on top of the new collector. An empty list has to give 0, and an out-of-range or negative index in the lookup has to give 0 rather than fault. Weight groups already use the sampler's own duration and stay as they are. `loadAnimation` should also tag each group with a clip carrying the animation index and its name, or an empty name when there is none. A test should load two animations of different lengths and check that each group's duration matches its own animation, that the maximum is unchanged, and that the clip index and name are set.